The soak report shows how long the host's thread stalls. It does not show how long a decoded reply waits between being posted and reaching the dispatcher's queue. On a loaded machine that hand-off delay is the cost we care about, and today a run can't tell us about it. Each soak report should record the worst such wait for the run. It should appear in the printed table and survive the JSON round trip.

Today the report's row table, toJson and fromJson carry longestStallMs, the resident-memory figures and the other fields. Nothing says how long replies sat in the hand-off, so a slow dispatcher on a busy box is invisible. The reply hand-off is where the data has to come from. I'll stamp each item with a steady-clock time when it is posted. On delivery, in both tryDeliver and deliverAllLocked, I'll fold the elapsed microseconds into a process-wide atomic maximum using a compare-exchange loop. The runner resets that maximum before opening the medium and reads it after close.

This file only needs the new longestHandOffUs field wired through. I'll store microseconds so short waits aren't rounded to zero, and show milliseconds with one decimal in the table. The JSON stores it as a double, matching how the rss fields are done. An older report without the key reads back as 0, because of the missing-value default. A test should pin down that a nonzero value survives toJson and fromJson unchanged. It should also check that the row renders, for example, 1500 µs as "1.5".